The K1K2 clique rows we add to the loaded problem can be wrong when the input graph repeats an edge. A vertex can enter one of the two sets beside a member it is not actually joined to. The resulting row then cuts off balanced vertex sets, so it is not a valid inequality and the model can lose correct solutions. Each neighbour should count once, with one sign formed from all of its records, so that duplicated or mixed-sign edges give the same rows as a clean graph. The rows already built from double-edge cliques need the same treatment.

Today `montaLinhasK1K2` walks `gMat` lists record by record. For each k it fills `base` by incrementing once per entry that is not positive, or by setting `n + 1` on a positive entry, and uses `naBase` to remember which slots to reset. It then walks k's list again to pick each seed j with a `-1` entry. For the seed, the K1 growth, and the K2 growth it bumps `count[w]` once per record of j or v. A vertex joins a set when its count equals the current set size (`t` or `m`). That rule assumes one increment per neighbour.

A repeated edge breaks that assumption. Suppose w has two negative records to j and none to k. Then `count[w]` reaches 2 after the seed step, which matches the size of {k, j}, so w enters K1 although it is not joined to k. The row then says at most two of these vertices are chosen, and a balanced set using w and k can violate it. Mixed records cause a related problem. A `1` entry and a `-1` entry to the same vertex give a `base` value that depends on the order of the records, and they are treated as two separate edges when they should be one double edge. The double-edge clique rows in `geraLinhasClique` have the same weakness: a double edge given twice pushes `contagem` up twice.

My plan is to merge each neighbour's records into a single sign before anything counts them, and to do it in one shared place next to `insereOrdenado`, as `paraCadaVizinho(v, f)`. Lists are kept sorted, and repeated edges stay adjacent in input order, so one pass can collect all records for a vertex w. It calls `f` once with 2 if both a positive and a negative sign appear (or a 2 record does), 1 or -1 if only one kind appears, and 0 otherwise. I considered adding per-site dedup flags like `naBase` at every loop. That would spread the rule over several places and still not settle the mixed-sign case, so one helper is the better choice. With it, `naBase` goes away: each neighbour is visited once, so `baseTocados` receives it once and `base[w]` is simply `n + 1` for a positive neighbour or 1 for anything else. Seeds are drawn from a stored `vizinhosDeK` copy so the loop can still `break` at `j >= k`.

Some edge cases need care. A neighbour whose records are all sign 0 still gets `base` 1 and contributes nothing when counted from j, as a single 0 record did before. A seed now needs a merged sign of `-1`, so a pair with both signs becomes a double edge and no longer starts a K1K2 row. It can still feed the double-edge clique rows. The ascending order that the `j >= k` break depends on is preserved because the helper walks the sorted list. The K2 loop skips merged positive neighbours just as it skipped positive records before.

The same change applies to `geraLinhasClique`. There, `g[w]` becomes a 0/1 flag, seeds come from the merged double neighbours of k, and growth counts each double neighbour once. The test references, both the full-table K1K2 builder and the simple model loader, also need to use merged neighbours, or they will disagree with the fixed code. The load test's row-count bound deserves a look. I expect to state it as `nlin + narco`, since each clique row starts from an edge of its own.

Tests should use random graphs that include repeated and opposite-sign records. They should check that every K1K2 row is satisfied by every balanced set, and that the sparse passes match the full-table reference exactly. One small case should pin the original failure: w joined twice negatively to j and not to k must not end up in K1.